When switching keystream paths fails partway, for example because building or loading the new generator throws, the cipher is left in a broken state: it reports the new path but has no usable generator. A failed switch should leave the cipher exactly as it was.

Today `setKeystreamPath` calls `syncPrimitives()` so the primitives hold the current state. It then assigns `path_`, resets `fast_`, and only after that builds a new `FastKeystream` and calls `load` on it when `keyed_` is set. If `make_unique` or `load` throws, `path_` already names the new path. `fast_` is then either empty or holds a half-loaded generator. The old generator is gone, so the object can't keep going on its previous path.

I'll build the replacement in a local `unique_ptr` and load it there. Only once that succeeds do I move it into `fast_` and set `path_`, since a move and an enum assignment won't throw. That needs `<utility>` for `std::move`. I prefer this to a try/catch that restores state, which would be more code and easier to get wrong. The Stepwise case still ends with `fast_` empty. `syncPrimitives` still runs first. It is const and probably only copies state out, so I expect it leaves the active generator alone on failure, but that still needs a look. A test should force the new generator's construction or load to throw. It should then check that `path_` is unchanged and that the keystream continues exactly where it would have.